The kernel names that WAVE1D_STEP accepts, such as "avx2:first" or "sse2:divider", are spelled out separately in the step planner's parser and warning, in a test helper and in the benchmark registration. Nothing keeps these copies in step, so a new instruction set or division could be accepted under one spelling and reported under another. There should be one spelling that every place shares, with the accepted values and messages unchanged. The planner's header comment is also out of date. It should say what WAVE1D_STEP and OMP_DYNAMIC=false actually leave measured, how a kernel's time is estimated, and when a split is taken.

Today parse_forced_step splits the value at the first colon. It looks the two halves up in the isa_names and division_names tables, rejects the value when either half is unknown or when sse2 is paired with anything but the divider, and only then sets forced.set. A local method_name builds text from the same tables for the fallback warning. Elsewhere, a test helper and the benchmark registration each spell the names again with their own chains of ternaries. That makes four copies of one mapping, and the parser is the only one that knows which pairs are valid.

I want one function, sweep_method_name, declared next to sweep_method in the sweep header and defined with the kernels. The spelling then lives beside the enums it describes. The header needs <string> for the return type. The test helper's method_name becomes a call to it, and the benchmark builds "step_sweep_" plus the name plus "/threads:N". That yields the same "isa:division" text as before, so benchmark names should not change.

For the parser I could keep the tables and only export them. Instead I will enumerate every valid pair (skipping sse2 with anything but the divider) and accept the value only when it equals sweep_method_name of that pair. That way parsing is by construction the inverse of printing: a value is accepted exactly when some kernel prints as it. The sse2 rule sits in one place with a comment, and the colon arithmetic disappears. The loop sets forced.set itself, so the rejection test becomes just !forced.set, with the same exit_usage failure and the same message listing valid_values.

On edge cases: an empty value, a value with no colon, a value with a trailing extra field like "avx2:first:x", and a case difference all fail, because nothing matches exactly. As far as I can tell, these were all rejected before as well. "sse2:first" and "sse2:all" still fail. The fallback for an unsupported kernel is unchanged, and the warning now prints both names through the shared function.

The header comment needs correcting too. It says a fixed choice is "not measured", but fixing the kernel with WAVE1D_STEP also fixes the threading: steps are split over all threads on every grid that rule 1 lets split, and nothing is measured. OMP_DYNAMIC=false splits every step whatever the grid, and the kernel is still measured. Rule 3 says a kernel's estimate is the least of its last three measurements. The helper below it already describes, and presumably computes, the median (the least of two when only two exist), so I will make the rule say median. I also want rule 3 to state that a step a tenth slower or faster than the one before makes every kernel due; I still need to check that against the scheduling code before writing it down. Rule 5 should say plainly that the split is taken, or kept, when it beats one thread by a tenth, and that the first_try_budget_ns wait applies to the first try of a split.

Tests should pin down several things. Every entry in valid_values parses to the kernel whose name it is, and naming any supported method then parsing the name gives the method back. Malformed or unknown values, including "sse2:first", no colon and an extra colon, throw with exit_usage and the full message. The warning text for an unsupported kernel names both the asked and the chosen kernel. Benchmark names should keep their previous form.